The hyperlink control's hover tests cover entering and leaving a link, but not the case where another window takes the mouse capture while a link is hovered. Nobody has recorded what the link does then: which font it shows and what the next mouse move does. A test should pin the current behaviour so that any change to it is visible and deliberate.

As the existing hover test shows, a WM_MOUSEMOVE over a link makes the link take the capture and switch to the font stored under PROP_UNDERLINE_FONT. A later move outside its bounds releases the capture and restores the dialog font. Nothing the link handles reacts when some other window calls SetCapture. My reading is that the handler probably decides whether to grab by comparing GetCapture() with itself, and only tests the coordinates once it already holds the capture. If so, the underline stays after the capture is taken away. The next move then grabs again whatever the point is, and only the move after that, outside, releases it. I want to confirm that reading in the window procedure before writing the expectations.

I am adding a test rather than changing the control, so the expectations have to match what the code does today. The test hovers links[0], hands the capture to links[1] and releases it, then checks three things: GetCapture() is null and the link still shows the underline font. A move at (500, 300) takes the capture back with the underline still on. A second move at the same point ends with no capture and FontOf(link) equal to dialogFont.